With previews turned on (the --previews option), a preview page should be written beside each lifted scene that a --scenes pattern names. Scenes pulled in only as includes should get none. Unchanged scenes should still link their existing page. When a preview cannot be written, the run should warn and say why, rather than quietly leaving the report link out.

TreeFile already has a `preview` field, and the HTML report links it, but nothing tells a scene named by a pattern apart from one reached only through an #include. Both end up with `is_scene` set. I am adding `named_scene`, which plan_tree sets when matches_scene_patterns succeeds, so that previews go only to files the user asked for. I am also adding `preview_problem`, which holds the reason write_preview gives when it fails. Storing that text on the file lets each worker record its own problem, and lift_tree can then turn every one of them into a "no preview: …" warning once the workers are done.

A few other things have to change too. The unchanged shortcut in plan_tasks must also require that the preview page exists in DST, so that a missing page forces a re-lift. The report link has to be relative to the report's own folder. lift_tree should refuse --previews when sceneview was left out of the build. Tests should check that no preview is made for a scene reached only as an include, that an unchanged scene whose preview is gone gets re-lifted, that a write failure produces the warning, and that a report written outside DST gets correct links.